The canvas interface still requires every canvas to report text widths in diagram units, even though wrapping and centring now work from the caption font's pixel metrics. Drop that requirement from the interface so canvases carry less that nobody relies on, without breaking any other caller.

The abstract canvas declares a pure virtual textWidth that returns widths in diagram units. Next to it sits textMetrics, which exposes the caption font's pixel measures. Captions are wrapped and centred by that pixel path, where a width in units is the summed advances over the mapping's pixels per unit. So the unit-width virtual looks redundant. PainterCanvas implements it as m_text.pixelWidth over m_mapping.pixelsPerUnitX, which probably restates that same conversion, and I expect nothing depends on it through the base interface. I still need to search callers to confirm this.

I'm removing the pure virtual from the base class and PainterCanvas's override, and keeping textHeight, which is still needed, with its own comment. The recording test canvas appears to call textWidth itself, so instead of deleting it there I drop the override keyword and leave it as a plain member with a comment. Tests should show captions still wrap and centre the same, and the build should catch any caller still going through the base pointer.